In the job cost and job status views, whether leaving the job box accepts the typed job number depends on how each view is built. Leaving the box should always settle what was typed, as Enter does. Acting on the job should first take the typed job. Then the box and the figures never disagree.

Today JobReportView takes a bool acceptOnLeave. It passes it through JobHeaderPanel into the job picker, and only then does leaving the box accept like Enter. Each derived view picks its own behaviour, so the job cost and job status views can differ. The picker is also to be shared outside the cost module: the job activity view already uses it, and I am moving it to dk::viewkit. So the forward declaration in this header has to move into that namespace, and the cboJob2 member becomes viewkit::JobPicker. The picker now always settles on leave, except for its own list, another window, or a click on the view itself. That makes the flag pointless, so I drop it from the constructors of JobReportView and JobHeaderPanel. The derived views that pass it need updating too.

The click-on-the-view case leaves settling to whatever the click does. So the view needs a hook before acting. I override settleTyped to return cboJob2->settle(), and JobActivityView does the same. Tests should pin down a few cases. Tabbing away from the box with a listed number shows that job. Tabbing away from it with a number not on file says so and puts the shown job back. A tool such as Print settles the typed job before running.